Parsing large Atom feeds is slower than it should be. The reader decodes and builds the text of every element, even ones whose text no field keeps: unknown or extension elements (sometimes a whole article), links and categories. Every title typed as HTML also goes through the full HTML-to-text conversion and gets a fresh string, although most such titles hold no markup or references at all. I want Atom parsing to skip this wasted work, producing exactly the same channel and items as today, including HTML titles flattened onto one line.

Today `ReadAtomChild` calls `scanner.Next()` for the part after an element's start tag, whatever rule matched. `Next()` builds decoded text for text and CDATA parts, so an element with no rule, or one whose action is `Atom::Accept`, `Atom::Link` or `Atom::Category`, still pays for decoding content that is then dropped. Links and categories take what they need from attributes on the start tag, and unknown elements are passed over. For HTML titles, `TitleFromHtml` always runs `HtmlToText`, then copies the result into a new `line` string, folding runs of bytes at or below 32 into single blanks. That is two allocations per title, plus a conversion that usually changes nothing.

The scanner is getting a `Pass()` that walks the same parts as `Next()` but leaves `Text()` untouched. I will decide before advancing whether the element is kept: a rule must exist and its action must not be Accept, Link or Category. Then I call `Next()` or `Pass()` to match. This follows the same change in the RSS reader and in `ConsumeElement`, which now passes when no text is wanted. The alternative is to keep calling `Next()` and make decoding cheaper, but that still touches every byte of an extension's content, and nothing is gained by building it. One thing I still need to check is the code after the empty-element test for the no-rule case, and for Accept, Link and Category. Any path there that reads `scanner.Text()` for a passed part would see stale text. As far as I can tell those paths look only at names and kinds, but I will confirm that.

For titles, I will change `TitleFromHtml` to write into a caller-owned buffer. I will add a `line` member to `AtomWalk` so the buffer's capacity carries over from entry to entry. Because `AtomWalk` is built by aggregate initialisation in `ParseAtomFeed`, that initialiser needs one more `{}`. I will also skip `HtmlToText` when the title contains none of `<`, `>`, `&`, carriage return or newline. Without markup or references the conversion should give the input back unchanged. I am keeping the line breaks in the trigger set as a precaution, because I am not sure the blank-folding loop alone matches how the conversion treats them. When the conversion does run, its result lives in a local string and the loop reads it through a view.

There are edge cases. A title that is all blanks should still produce an empty line, and the buffer must be cleared before each use so an earlier title cannot leak into a later one. `StoreShort` gets the buffer's contents, not ownership, so reusing it stays correct.

Tests should pin down three things. An HTML title with and without markup or entities flattens the same way as before. A feed with a large extension element between kept fields still fills those fields correctly. Link and category attributes are still read even though their content is now only passed.